After a prepare, the dry and wet paths are not aligned right away. The dry delay keeps the latency from before the engine was prepared until a later block catches up, so the first audio after playback starts or settings change comes through misaligned. The paths should line up from the first block.

Today prepareToPlay sets the master mixer's wet latency from reportedLatency, clamped to EngineMain::maxLatencySamples, and does this before engine->prepare runs. But the engine's latency can change in its own prepare. So the mixer's dry delay starts with a stale value. Setting latencyChanged only makes a later block pick up the new value, and until then dry and wet sit at different delays. The fix is to take the latency after the engine is prepared. I will drop the early setWetLatency call and call updateLatency() at the end, once engine->prepare has run. That call probably reads the engine's current latency and passes it to the mixer. Because it comes after masterMixer.reset(), the reset should not undo the delay. I still need to check that.

I keep latencyChanged = true so the latency timer still tells the host. The host is not told from inside prepareToPlay. The BlockFrame test should stop skipping a fixed 9600 samples and check alignment from latency + 1024 onward. That covers the 0.02 s fade-in of the wet path. The tolerance loosens to 2.0e-4 because the two halves of the mix ramp sum to 1 only within rounding. The test should run this at each latency.